When the browser window is restored maximised, a toolbar saved near the far end of the wide dock does not come back where it was. The window is built hidden at its normal, narrower size, and that squeezes the toolbar inward. A run that never shows the window then saves the squeezed position. Saved toolbar places should survive a restart whether or not the window is shown.

Today TDock::ArrangeToolbars passes the slots to ArrangeDockSlots with the dock's present ClientLength and writes the resulting pos straight back into each bar's dockPos_. While the form is still hidden at its normal width, a bar saved at 900 on a dock wider than 1000 gets pushed in. The real position is lost before the window ever maximises, and a run that never shows the window saves the pushed value. My fix is to treat a dock that is not yet on screen (no handle, or IsWindowVisible false) differently. I still lay it out within its present length so the bounds stay inside the dock, but dockPos_ comes from a second arrangement with unlimited length (INT_MAX). That way no bar is moved for good.

Once the dock is visible, the behaviour stays as it is. If a user sees the dock shrink, moving the row in permanently is correct. Tests need to cover three things. First, a hidden narrow form reloads and resaves the same DockPos. Second, when that form is then shown wide, DockPos and Left match the saved value. Third, a visible shrink still lowers DockPos. At the browser level, I'll check that a toolbar at 900 survives a restart that never shows the window.